Several parts of the app each write their own check for "is this an http(s) web address with a host". The copies have drifted: some skip the validity check, and one disagrees on details. We want one shared rule applied everywhere, so that base URLs, links, images and API calls accept the same addresses.

Today BaseUrlSetting::normalized builds its usable flag from an inline test: the URL is valid, the host is non-empty and the scheme is http or https. On top of that it requires an empty path, no query, no fragment and no user info. The same scheme-and-host test shows up in AppInfo, PagorinWebController, QxImageView, PagorinViewController and APIHttpTransport. In APIHttpTransport the isHttpUrl helper leaves out isValid, and its redirect check calls that helper alongside a downgrade test, with no validity check. So each copy can drift from the others without anyone noticing.

I'll route every call site through one shared WebFetch::isWebUrl. Here I replace only the first three conditions and keep the base-URL rules on path, query, fragment and user info, since those are specific to this file. The fallback and the warning stay as they are. Tests should confirm that a trailing slash is still accepted and that a non-http scheme, an empty host, or a URL with a path or query still falls back.